surface-info has no process-level tests for TSB, HEDS and OMC files whose positions hold NaN or infinity. Such values should never reach the surface, and the report should never print "nan" or "inf". A TSB file should load without the triangles that use a bad vertex, with a warning that counts them. A HEDS file should be refused, naming the vertex. An OMC scan should treat a sample beyond float range as missing, and refuse a header whose column spacing or height scale is not finite. These results need to be pinned down where users see them.

This test file runs surface-info on mesh files that once read badly. The existing STL test writes each row to a scratch directory and runs the program. It checks the exit code, standard error and some expected output lines, and it asserts that "nan" and "inf" never appear in the output. I want the same kind of table for positions that are not finite in the three binary formats. The reader-level tests cover the readers themselves. This table pins down what a user of the program sees: the exit code, the exact standard error, and the counts printed.

The three formats are meant to differ, and the reason is structural. A TSB file is a plain polygon list, so losing a vertex only means losing the triangles that use it, with a warning. A HEDS file is a half-edge structure, and dropping a vertex would tear it, so the load is refused with "value that is not finite in the position of vert ID n". An OMC scan is a height grid where missing samples are already normal. So a sample whose height times the scale leaves float range becomes missing. A non-finite spacing or height scale in the header is refused, because it would spoil every vertex. I considered dropping HEDS vertices too, but the half-edge links make that unsound.

To build the files I need shared writers instead of local ones. The TSB reader test has its own Tsb struct. I will move it into a TsbFile writer and use it from both places. Its default is the unit square with triangles (0 1 2) and (0 2 3). The OMC load test has a header40 helper that hard-codes 1.0 for the spacings and height scale. I will replace it with a shared omcHeader40 that takes the column spacing, row spacing and height scale, so a header can carry NaN or infinity. For HEDS I will use the existing HedsFile writer with one triangle 0 1 2, with its half-edges, twins and next counters filled in by hand.

The rows are chosen so the counts are exact. In the TSB file, xyz index 3 is vertex 1's x, and vertex 1 is used only by the first triangle. That row must give 3 vertices, 1 triangle, one boundary loop, and the warning "…dropped with the 1 triangles that use them". Index 8 is vertex 2's z, which both triangles use, so both go: triangles 0, vertices 3, maxZ 0. Out-of-range indices (99 for TSB, 9 for HEDS) give the all-finite baseline rows. For OMC, a 3 x 3 grid of zeros around a centre height of 5 with height scale 1e38 overflows only the centre. That leaves 8 vertices, 4 triangles, 8 normals, and two boundary loops (outer edge and hole), with maxZ 0.

On failure I expect exit code 1, empty standard output, and standard error equal to failedToLoad(file, reason). On success standard error must be exactly the warning, or empty. The NaN and infinity rows use both signs where it matters: minus infinity on a HEDS y coordinate, and infinity on an OMC column spacing.

The header comment of this file lists which files it covers, so it should now mention TSB, HEDS and OMC with non-finite positions. The reader-level tests in the other files cover more cases: float and double widths, landmark weights, and a transform beyond float range. Here I only need the behaviour as the program shows it.